Text planes ignore the colour their text was written in. CTextPlane::Draw rewrites the letters in the draw's colour, so a name written in yellow and drawn with 0xFFFFFFFF comes out white. Written colours should survive drawing, and a draw colour should modulate the letters as it does any picture, on both renderers.

Right now CTextPlane::Draw compares the draw colour's RGB bytes with m_Rgb. If they differ and there is text, it calls Write again in the draw colour. It then draws with the colour bytes forced to white, so only the alpha gets through. This was a workaround for GDI planes taking a draw's opacity but not its colour. Its side effect breaks the message log: a yellow name drawn with 0xFFFFFFFF is rewritten white, and the plane's own letters change just because they were drawn. I also need to check whether the software path now honours colour. The GDI test gets its red from a Draw that rewrites the letters red and then passes 0xFFFFFFFF to DrawSoftware, so it does not show this.

So Draw should simply forward colour to CImagePlane::Draw and stop rewriting. The header comments need to say that Write fixes the letters' colour and that a draw colour modulates it. Tests should pin down three things: yellow drawn white stays yellow with no white, yellow drawn through cyan gives green, and a later default draw is yellow again. The GDI test should pass its colour through DrawSoftware.